Reading compressed DICOM files can go wrong when a frame's codestream does not match the image the header declares. A JPEG 2000 frame smaller than Rows × Columns leaves the rest of the volume as uninitialised memory. A larger one overruns the decoder's buffer and crashes the reader process. An RLE segment one byte short quietly shifts every later value. Such files should be refused with a format error that names both sizes. Every compressed syntax GDCM can decode should still read back as written, with lossless ones matching value for value.

GDCM's codecs decode each frame into a buffer sized from the data set's Rows, Columns, Samples per Pixel and Bits Allocated, and they hand back that size whatever they actually wrote. Our reader trusts that. A JPEG 2000 codestream whose SIZ marker says 16 × 24 under a header of 32 × 24 leaves half the volume as whatever the reader's memory held. Under a header of 8 × 24 the decoder writes past the end of the buffer. RLE is subtler: a segment that decodes to 2047 bytes instead of 2048 shifts every value after it, and nothing complains.

Wrapping the codecs or comparing output sizes afterwards cannot fix this, because the overrun happens inside the decoder before we see anything. The check has to come first. Before any decode, I read what each frame's codestream says about itself and compare it with the declared image. For JPEG 2000 that is the SIZ marker, for JPEG and JPEG-LS the frame header, and for RLE the number of segments and the length each one decodes to. A new header declares a `DeclaredImage` (rows, cols, frames, samples, bitsAllocated) and `compressedFramesUnlike`, which returns a reason or nothing. A frame is one fragment, or all fragments when there is a single frame. Encapsulated syntaxes GDCM has no codec for are refused there too.

The messages should name both sizes so the user can tell which side is wrong. For example: "frame 1 holds a JPEG 2000 image of 16 rows x 24 columns, 1 sample of 16 bits, not the header's 32 rows x 24 columns, 1 sample of 16 bits allocated". For RLE: "frame 1's RLE segment 1 decodes to 2047 bytes, not the 2048 of the header's 32 rows x 64 columns". These arrive wrapped as "Cannot read <path> as a DICOM image: …" in a FileFormatError.

Because the overrun crashed the reader process, the tests go through that process. Alongside this, the host's reply handling names a malformed reply as malformed rather than treating it like a reader that ended. A bad magic, too many memory files, a payload over the memory limit and a descriptor byte carrying no single descriptor each get their own message. I want a crash and a bad reply to stay distinguishable while I exercise these paths.

The tests pin two things. First, no false refusals. RLE, JPEG lossless process 14, JPEG-LS, JPEG 2000 lossless and JPEG baseline each round-trip at 8 and 16 bits (baseline only at 8), as one image and as three frames. Shapes must match, and lossless values must match exactly. The 8-bit data varies per pixel (i·7 mod 251), so a shift would show. Second, the refusals. A fixture helper, `withImageAttribute`, patches the US value of (0028,0010) or (0028,0011) in explicit VR little endian bytes, making Rows or Columns larger or smaller for JPEG 2000 at both bit depths, plus one case each for JPEG lossless and JPEG-LS.

The RLE case needs care. I write two frames of 32 × 64 bytes so that GDCM encodes a literal first row and then rows of one repeated value as runs: a control byte of -63 (0xC1) and the byte. Changing the first such run to 0xC2 makes it one byte short. I locate it by searching for the byte pattern, and I throw if it is absent so the test cannot pass vacuously.